Two gaps need tests at the controller level. First, when an export runs out of memory while the file is being written, the user should see that export fail with a clear "not enough memory" message. No file should be left behind, the window should stay open for the message, and the photo and preview should be kept. Second, after a photo opens, the buffers prepared while idle for the next actions should cover every allocation those actions make. That means switching to any other look, one stroke, and its undo, whichever look came first and whatever an earlier photo left behind.

The export test already covers a folder that cannot be written and the old file that stays. Its `exportTo` helper always passes default options to `exportChooser.Choose`. I want the out-of-memory case to go through the whole controller path, and I want it on a TIFF export, not the default type. So the helper should take an optional `ExportOptions` and pass it on. Inside a `WritesOutOfMemory` scope I export `picture.tif`. I expect a third message, exactly "Cannot export the picture: \"picture.tif\" could not be written: there is not enough memory.", with no file created. The check that the app should not terminate belongs inside the scope, because the window has to stay for the message. After it, `c.document().hasPhoto()` and `paintPreviewImage()` must still hold, and the final check that nothing is left to wait for stays at the end. The export queue tests elsewhere pin the worker-side status (`EncodeFailed`, "there is not enough memory") for every type. This test pins what the user sees.

The second need is about how complete the plan is. `Document::nextActionsPlan()` is supposed to name what the next actions take fresh, and `prepareWhileIdle` makes it ready. Today that preparation goes through the process-wide `SxMakeReady`/`SxMakingReady`/`SxWaitForReadyWork`. `preparingWhileIdle` is static. The destructor drops and waits only when `origPhoto_` is set. With a second photo opened while idle work for a previous one is still running, the newer request may not get its buffers made. A report from older work may also land after its document is gone. In either case, probably, some allocation of a planned length misses the ready store. The document now owns a `readyWork_` whose later idle request replaces running idle work, and whose destructor ends that work whatever is open. This controller test checks the outcome users feel.

The test opens a large photo of side 4096. Grey images of a look are separate mappings from that size on, so their lengths actually appear in the plan. Before that, a small photo is rendered under look `then`, and then under look `first`, so the working images the looks keep are of another size and cannot be reused by accident. After the large open under `first`, a `MissedReadyBuffers` counter built from `nextActionsPlan()` records any allocation of a planned length that found no ready buffer. Then the test switches to `then`, redraws, strokes at 100,100, runs the clock, undoes, and runs the clock again. Missed must be zero. I loop over every ordered pair of distinct looks with `SCOPED_TRACE`. I call `SxDropReadyPixels()` before each pair and once at the end, so no pair inherits buffers from the last one.

The counter is counting allocation support, so the file needs the header that provides it. That is why `CountedAllocations.h` joins the includes.

Edge cases. The loop calls `Make()` repeatedly, so earlier controllers and their documents end while their idle work may still be running. That is exactly why the document has to end its own work and ignore late reports, not rely on `origPhoto_` being set. The test asserts `looks >= 2`, since with one look there is no switch to test. It also asserts the preview exists after the switch, so a failed render is not mistaken for a clean count.

Beyond these tests, the document's tests change `Document::preparingWhileIdle()` to a per-instance call. The ready-memory tests cover one idle request replacing another. Any other callers of the old static form still need a look.